When a Hugo site is imported, static files are found only through the plain static folders. Files that the site mounts into its static tree through module.mounts are missed. Links to such files are not kept, and the files are not copied. The import should honour the site's mounts, so links resolve the way they did on the Hugo site.

Today the link pass in convert_hugo_headings builds its targets from report.site.static_dirs. For each link it joins the decoded path onto every static folder and checks the disk with fs::is_regular_file. The copy step and copy_old_site each walk those same folders again. So three places each decide what counts as a static file, and none of them knows about module.mounts, with its include and exclude patterns, its subfolder targets and its languages. I'd rather resolve the static files once in the import run, each with its source, its path below the site's address and a shown name for messages. That one list feeds the copy step, the old-site comparison and the heading pass.

For the heading pass I add a static_files span, defaulting to empty like loose_files. HugoTargets then holds a set of paths, and the lookup becomes a set test on the decoded path without its leading slash. It no longer touches the filesystem. Tests should check three things: a link to a mounted file keeps its address, an excluded file's link is left alone, and a path climbing out of the folder matches nothing.